Reading and writing pixel blocks in the compressed image format goes through two work buffers that are shared by the whole process. They grow to the largest image ever handled and are never shrunk. Now that more image work runs on several threads, two loads or saves happening at once could write into the same buffers and corrupt each other's pixels. Large buffers also stay in memory long after the work is done. Each read or write should own its scratch memory and free it when it finishes. Output bytes and error reporting must not change.

Right now LeeQor and GuardaQor both get their scratch space from Buffer(cual, n). That function holds a static array of two vectors. It resizes the chosen one when it is smaller than n and returns a reference to it. When resizing fails it throws JError 10100 with the requested size. Because the vectors are static, every caller in the process shares them, and they keep whatever size they reached. The row buffer of the raw pixel blocks and the output buffer of the turns work the same way, and those are being moved to per-call storage alongside this. Work is starting to run in bands through ParaBandas, so shared mutable statics in the I/O path are a real hazard. A load on one thread and a save on another would both write into buffers[0] or buffers[1].

The obvious move is the one used for the row buffer: return a fresh vector by value. That does not fit here without extra care. GuardaQor fills buffer 1 with the source stream, either raw little-endian pixels or their DIFF8 coding. Later it fetches that same buffer again with Buffer(1, 0) to hand its data to ComprimeDeflate. That call depends on "grow, never shrink, return the existing contents". A fresh vector per call would hand back an empty buffer there. thread_local statics would remove the race but keep the memory for the life of each thread, so the leftover-memory problem would remain.

So I will keep exactly the same indexed, grow-only accessor, but make its storage belong to one call. I'll add a small class, BuffersBloque, that holds two vectors. Its operator()(cual, n) keeps the resize logic and the 10100 error unchanged. LeeQor and GuardaQor each create one instance as a local. Every current Buffer(...) call becomes buffer(...) on that instance, so the control flow and the buffer indices stay the same. The vectors are freed when the function returns, including when it leaves through an exception.

I need to check a few things about references. In LeeQor, datos refers to slot 0 while slot 1 is resized for raw or dif. These are separate vectors, so datos stays valid. In GuardaQor, slot 1 is sized first, then slot 0 gets the deflate capacity, then slot 1 is fetched with n equal to 0. That last fetch does not resize, so the source bytes are still there. No slot is grown again while a reference to it is in use. Fresh vectors are zero-filled on resize, as before. The CompruebaMemoria estimate in LeeQor is unchanged. It already assumed the buffers had to be allocated, which is now true on every call.

The cost is one or two allocations per load or save. Next to the file I/O and the deflate work, that should be negligible. The old behaviour of quietly reusing a large buffer across calls mainly saved memory churn at the price of holding peak memory forever. Once nothing refers to the free function Buffer any more, it should go. I should search the project for other callers before deleting it.

Tests should round-trip images through GuardaQor and LeeQor for each compression path: DIFF8, DEFLAT, and deflate over DIFF8. That catches any mistake in the buffer(1, 0) reuse. A test should also write images of different sizes one after another, so a small image following a large one is covered. Two loads or saves of different images on separate threads at the same time should each produce the correct pixels. Where an allocation failure can be forced, the 10100 error should still carry the requested size.